Two benchmark files each define their own 95 % Wilson score interval for win rates, and the copies disagree: one uses z = 1.96, the other 1.959964, and they return different results when no games were played. I want one shared definition, so every benchmark reports confidence intervals computed the same way.

The Santase strength benchmark defines an `Interval` struct with `rate`, `low` and `high`, and a `Wilson(long, long)` using z = 1.96 that returns all zeros when n is 0. The backgammon benchmark against gnubg has its own `Wilson(int, int)` returning a `std::pair` of bounds, with z = 1.959964 and {0, 1} for n of 0. Both formulas are algebraically the same score interval, but the constants and the empty-sample answer differ, so the reported bounds can drift apart. I will move the Santase-style struct and function into a shared `Interval.h` and include it in both files, rather than keep the pair form, because `StrengthAgainstRandom` probably reads `rate` and the struct names its fields clearly.

The gnubg code then reads `won.low` and `won.high` in the stderr line and the counters. Passing its `int` tallies to `long` parameters is a safe widening. I still need to settle which z and which empty-sample result the shared version uses, and check whether either file still needs `<cmath>` or `<utility>`. A test should pin the 95 % bounds for a known count, bounds that stay inside [0, 1] at zero and full wins, and the n = 0 case.